The helper's own status queries (subscriber ready state, home provider, register state) are each issued from several places, and each place carries its own hand-written MBIM call-and-callback pairing. The control dispatcher, the SIM-state follow-ups and the home-provider retry should all use one shared, table-driven way to ask, so the queries stay consistent.

Today quil_helper_control_dispatch answers CONTROL_SUBSCRIBER_READY_QUERY, CONTROL_HOME_PROVIDER_QUERY and CONTROL_REGISTER_STATE_QUERY by calling the quil_adapter_helperm_get_* issuers directly. Each gets a dedicated GAsyncReadyCallback that builds the response, parses it with the specific mbim_message_*_parse function and logs its own errors. The home-provider issuer is also called from the home-provider retry timer. quil_sim_state_apply goes a different way: it posts CONTROL_* messages back to helperm so that the follow-ups run in the control_recv thread. The result is duplicated parse code and two separate routes to the same query.

I'm moving the helper's own queries onto the query table that already reads request answers. quil_sim_state_ask, quil_home_provider_ask and quil_register_state_ask each send the query through quil_mbim_ask and handle a string answer, or nullopt, in a lambda. The dispatcher then just calls these, and quil_sim_state_apply and the retry call them directly too, so the detour through a control message goes away. For the subscriber-ready answer, parsing is now from_chars into an unsigned, and anything that fails to parse is dropped. The home-provider failure path still has to reach home_provider_retry, and I need to check that. Tests should cover dispatching each CONTROL_* query, an unparsable ready-state answer, and a home-provider failure leading to a retry.